Asking for a revision in the panel freezes the window for a moment. Taking the plan folder happens on the main thread, and it can roll back or rewrite the folder and reads all of plan.json. The window should stay responsive while the revision takes its folder, as it already does for the rest of the revision's file work.

Today `Reviser::revise` takes the claim synchronously with `FolderClaim::take(dir, settings)` unless a claim is passed in. If `FolderClaim::Failure` is thrown, it sets the dir, sets the phase to failed and returns true. Every other piece of disk work in `run` already goes off thread, so the claim is the one piece that blocks the event loop. I'll have `revise` only store whatever `claim` it was given. At the start of the `run` coroutine, when no claim is present, I'll take it through `OwnThread::result` with `run.cancel`. A Failure ends the run with its message. An empty result means it was cancelled, so the run ends with `stoppedText`. After that I build `run.notice` from the claim's notices.

Because the failure now arrives asynchronously, `revise` still returns true and the failed phase shows up later. The header comment has to say the claim happens off the main thread and that a folder already held fails the phase, dropping "at once". A test should keep plan.json held while the revise button is clicked, check that the main thread stays live, then wait for the phase to stop running.